The period-comparison tool runs its own memory reservation, huge-page rounding and by-position file reads. The mean tool, and probably others, carry near-copies of the same code. I want the period code to use the project's shared raster facilities for working memory and for reading bands by position, the same as the other tools, so this logic lives in one place and the tools stay consistent.

Today `Period` keeps a raw `fd` and a `base` offset. `band_values` computes a flat index of (year*kSlots+band)*npixel+p0 and calls a local `read_at` wrapper around `raster::pread_full`. `Work` holds a `PeriodBlock` and computes `values_` and `per_thread_` itself, rounding each up to whole huge pages so `thread(k)` can offset into one array. I plan to replace the fd with a `raster::BandReader` that reads band (year*kSlots+band) over pixels [p0, p0+n). It keeps the `PreadEnd::whole` test, so a short read still yields nullptr. `base` remains as documentation of where the period starts. Work becomes a `raster::Workspace` mapped as parts: the output values (units*kAlign floats), then one part per thread of (2*kSlots+2)*chunk floats, each on huge pages. `values()` and `thread(k)` then become `part<float>(0)` and `part<float>(1+k)`, and the manual offset arithmetic goes away.

The held path also has to move off `PeriodBlock`. Its reservation must check the size with overflow-checked multiplication, and its read has to go through the stream band reader. I still need to check how the reader is opened and given `base`. A test should confirm that output bytes are unchanged for both the held and the by-position paths, and that a truncated file still reports the read error.